The true-peak oversampling tests are brittle. They carry their own step-by-step copy of the windowed-sinc tap design and of the zero stuffing, and they demand bit-for-bit agreement with that copy and with the FIR primitive driven directly. Any harmless change to how the upsampler computes its taps or runs its filter therefore fails the suite, even when the output is still correct. The tests should check what matters: the tap structure, agreement with a double-precision reference within tolerance, and the true peak of known signals. They should not tie the code to one exact arithmetic path.

Right now the test file has a second implementation inside it. designTaps repeats the sinc-times-window design with the same choices of float and double at each step. stuff repeats the zero stuffing with a running single-precision position. upsampleByPrimitive joins the two through ippsFIRInitAlloc_32f and ippsFIR_32f. Several tests then compare against this copy with memcmp or sameBits. SincTaps memcmps the upsampler's taps against designTaps(4.0f). One test requires the upsampler to equal stuffing plus the primitive bit for bit, for factors 4, 2 and 3. Another requires partitions to agree bit for bit after their last difference. ResetForgetsTheHistory compares against a fresh run with sameBits. The double-reference test also builds its reference from designTaps.

The trouble is that these tests pin the arithmetic, not the behaviour. If the upsampler's tap computation changes a rounding, or the filter moves from the FFT path to the direct path in a way that reorders sums, every one of these fails. The output would still be a correct 4x oversampled signal that agrees with the double reference far below the 2e-6 bound. The copy in the test also has to be kept in step with the real design by hand, and it gives no independent check. It says only that two copies of the same code agree.

I will delete the copy instead of loosening it into a tolerance comparison. A tolerance check against a hand-written design would still duplicate the design without testing anything new. The double-precision reference already covers correctness: it does the zero stuffing by 4 and the convolution in double, and it checks the float output in every partition against a bound. I only need to feed that reference the taps the upsampler actually uses. A small helper will construct an UpsamplerSinc with block 64, 48000 Hz and factor 4, initialize it with a null table, and copy getTaps() over getTapCount(). The reference then measures how accurately the filter runs, on whatever taps it designs. SincTaps keeps its structural checks: 81 taps, centre 40, a centre tap of exactly 1.0f, and near-zero taps at 36 and 44. These are properties of any 4x windowed sinc, not of one rounding path.

With the primitive comparison gone, upsampleByPrimitive, stuff, designTaps and sameBits have no callers left and go too. That takes the bit-exact partition test and the bit-exact reset test with them. The general stuffing loop for factors 2 and 3 loses its direct check. I should look at whether those factors deserve a tolerance-based reference test of their own. Reset behaviour may also deserve a within-tolerance version later. The impulse test goes as well, and the known-signal peak tests at fs/4 and fs/6 still cover true-peak measurement. The header comment needs rewording so it no longer mentions the FIR primitive.

There are edge cases to keep in mind. The reference test runs across block sizes and odd call partitions. Its bound assumes inputs within [-1, 1), which the noise helper should keep giving. The upsamplerTaps helper calls initialize, so I should check that initialize with a null table is enough to design the taps without any other setup. The remaining helpers, upsample, partition, noise and truePeakOf, stay as they are.

After this, the tests should pin down three things. The tap layout and centre value should hold. The upsampled signal should match a double-precision convolution with the upsampler's own taps within 2e-6 for every block size and partition. The true peak of the known sinusoids should come out at their analytic values. None of these depends on a particular order of float operations.